Every time a chat step is served, the backend rebuilds its JSON message or request from scratch, re-localizing text and request payloads for each part. The content is fixed once loaded, so this repeated work is wasted. Each node's rendered parts should be produced once per language when content loads and then reused, with no change to the output clients receive.

At present `render_part` builds a fresh json::object on every call. It picks the message type from the node kind, pulls the localized say text and sets level and helpId. For a question node's last part it also runs `localize` on the request, and an action node's last part gets an action request. None of this depends on runtime state, only on the node, the part index and the language. So I can move that body into an internal builder and fill a per-node cache for both de and en. The cache is indexed by `lang == Lang::en` and has one entry per part up to `part_count`. `render_part` then returns the cached copy and falls back to building on the spot for an out-of-range index. That keeps the odd empty-text path for such indexes working.

The cache has to be filled after the nodes are final. In `parse_year` I do it next to the `count_remaining` pass, right before the task is moved into the year. The node struct probably also needs its `rendered` field declared. A test should check that `render_part` output matches direct building for every part of every node kind in both languages, and that indexes past the end still return the empty text message.